Item kinds, name kinds, element types and parameter sides are still loose integer constants such as ikVect, nmVariable, TypInt and psIn. Any int can be passed or stored where a kind is meant, and casts to uint8_t hide mistakes. Convert them to scoped, strongly typed kinds so the compiler catches misuse across the expression, assignment and procedure code.

ElemRef in this header keeps its Kind as a plain int defaulting to ikVect, with a comment saying it is ikVect or ikMatr. Callers have to cast it with static_cast<uint8_t> before building an InOutElem or calling AppendItem. Nothing stops a stray number from ending up there. Once the item kinds become a scoped ItemKind enum, this field has to become ItemKind too. It defaults to ItemKind::Vect, and the comment names the new enumerators. That lets ParseElemRef build ElemRef{ItemKind::Vect, ...} directly and lets the casts at its callers go away. Num stays an int, and the two index strings are unchanged.

The other option is to keep the field an int and cast at every use. That would defeat the point. Elsewhere, switches over ItemKind now need an explicit Const case in Store, since a target is never a constant. InOutElem, AppendItem, NameKind, ElemType and ParamSide need matching updates. Tests should pin down that vector and matrix element references still parse to the right kind and indices.